Reading a second image for the arithmetic operations uses its own copy of the read-and-convert steps that the batch mask loader also does. The two have drifted: when the 24-bit image cannot be allocated, the arithmetic path reports a file read error where the mask path says "Memory error!". Both should read pictures the same way and give the same messages.

Today `ReadImage` in the arithmetic operations does its own checks. It refuses a name with no picture type through `CBmpFile::ReportFileError(kReadError)`, opens the file with `OpenPictureFile`, then checks `IsReadableDibHeader`, `CreateRgb` and `ConvertPackedDib`. Any of those three failing reports the read error, so an allocation failure looks like a bad file. The batch command code has a `ReadPicture` with the same name check, and `LoadMask` repeats the header, allocate and convert steps, but gives allocation failure its own "Memory error!" message. I will move `ReadPicture` next to the operation declarations and add a `PictureToRgb` that follows the mask path's messages. Then `ReadImage` becomes those two calls, and the local `kReadError` and the extra includes go away.

`LoadMask` still has to compare dimensions before converting, and only when the header is readable. With an unreadable header it skips the size message and lets `PictureToRgb` report the read error, so the result stays the same. Tests should pin three cases: a name with no picture type gives the read error, an unreadable header gives the read error, and a failed allocation shows the memory message.